The writer knows only two special cases of field presence. One is a document voided by COD_SIT 02 to 05, which keeps only some fields and may have no child records. The other is a field whose presence was different in older layout versions. Other rules in the guide, where one field's value changes whether another is required, optional or must be empty (an NFC-e, for example), are not enforced. The old cases are dated by layout version, not by the period the file covers. Messages are hardcoded to the COD_SIT wording. We want all these rules checked from data, dated by the file's period, and explained clearly in errors.

Today `formFieldLine` takes the usual plans for the direction. If `presenceDiffersIn` says the record had another presence in the file's layout version, it copies them and lets `applyDatedPresence` rewrite them. Then `voidedForm` may replace them again when COD_SIT voids the document, and it leaves a name and code in `line.voided`. Either change clears `usual`, which turns off `formLineQuickly`, so any ruled record takes the slow path. The `kNotAllowed` message quotes the COD_SIT and its name. `commit` hands a plain "voided" bool to `place`. The structure check then refuses children under such a parent with a fixed sentence that lists COD_SIT 02, 03, 04 and 05.

These are really two hand-coded cases of one idea: field values (and dates) decide which fields are required, optional, empty, or released from the layout's "the others" obligation, and sometimes that the document has no children. I'll fold both into one rule table. Each rule has value tests, listed and tested field masks, a change for the listed fields and one for the others, a childless flag, and a from/to range in aaaammdd. The line then carries a summary with forbidden, required, allowed and released bitmasks and the index of the rule that makes the record childless, or -1. `place` and the structure message can name the actual condition instead of assuming COD_SIT. I'd rather not add a third special path beside the two old ones, because every new guide rule would then need code.

Rules are dated by the file's period, not by COD_VER. So the writer needs the first day of the period. When record 0000 passes with DT_INI and DT_FIN free of problems and eight characters long, I'll store `dateOf(from)`, or 0 if it fails. A new `period()` returns that. If it is unset, it falls back to the `from` of the file's version in `kLayoutVersions`, and then to 0. Each record call asks a constexpr per-record table whether any rule applies, so unruled records pay one lookup.

Turning off the quick path for every ruled line would be a pity, since cancelled documents and NFC-e are common. Instead `formLineQuickly` gets the plans in force and a bitmask of fields whose plan differs from the usual one. That lets it keep its fast handling for the untouched fields. This needs a matching change in its declaration and body, and I still need to check that the body honours the mask.

For messages, a missing field past the function's argc keeps its existing wording, because the new cases are an else-if after it. A forbidden or required bit set by the rules gets an explanation built by `ruledFieldRule`. It finds which rule changed field i and calls the record "documento" if its first shape (`rec.firstShape`) has a COD_MOD field, else "registro" plus its code. It adds " com " and the condition only when the rule has tests, then the rule's periods when it has any. If no rule can be found, only the bare phrase remains.

Tests should cover: a cancelled document forbidding a field, with the new message; a child under a childless parent, with the message naming the condition; a value-driven rule other than COD_SIT; and a dated rule just inside and just outside its range. The dated rule should be tried both with DT_INI set and before 0000 is read, when the version's start is used. A rule with no tests should be shown to print its periods alone, and quick and slow paths should give identical bytes for ruled lines.